Failures in the archive reader are reported in two unrelated shapes. BigRuntimeError carries its own number, source and description, while extraction returns a separate result struct with an ok flag, and each keeps its own list of error numbers. Callers who catch the exception and then report an extraction failure have to copy fields from one shape into the other. I want one failure value, with one set of numbers, used both inside the exception and in extraction results, so failures can be passed along and reported the same way everywhere.

Today BigRuntimeError stores mNumber, mSource and mDescription itself. The same header defines a runtime_error namespace with OutOfMemory 7, DeviceIo 57, PastEndOfFile 62, BadRecord 63 and FileAccess 75. Extraction then adds an extract_error namespace that aliases some of those numbers and adds UnsafeName 52 and ReadOnlyTarget 70. It also has an ExtractResult struct with ok, source, number, description and target. These are two records of the same facts, and the reader's callers catch the exception and rebuild a result by hand. I'll move the numbers and a shared Failure value (number, source, description, subject) into support/Failure.h. BigRuntimeError will then hold a single Failure and expose it through failure(), with an empty subject. I'll keep number(), source() and description() as accessors over it so existing catch sites keep working. std::runtime_error still gets the description as its what().

I'm keeping the exception rather than switching the reader to returned values, because the reader raises from deep inside readAt and Open. Every use of runtime_error:: and extract_error:: has to move to failure::, ExtractEntry and WritePreparedEntry need to return Failure, and PreparedEntry's failure field becomes a Failure. The local helper named failure in the extractor collides with the new namespace, so it needs a new name, entryFailure. ExtractResult's target becomes the subject, which is also set when nothing failed. Tests should check that a caught exception's failure() matches its number, source and description with an empty subject, and that an extraction failure keeps its number, source and target path.